On X11 the program can abort outright if a dialog that was closed by a mouse press gets destroyed while SDL is waking its event wait. SDL sends a wakeup event to its newest window over a second X connection. On a busy server that send can come back as BadWindow, and Xlib's default error handler then exits the process. A stale wakeup error like this should be harmless: the program keeps running and no input is invented. There should be a regression test on a real X display that shows this.</thinking_mode>

Today the SdlUi constructor sets up video, checks which driver is current, marks itself ok and starts text input. Nothing replaces Xlib's default error handler, and that handler terminates the process on any X error. SDL wakes its blocking wait by sending a ClientMessage to its newest window over a separate connection. If that window belonged to a dialog that was already destroyed, the server answers with BadWindow, and the whole program ends over what is only a lost wakeup. I will install a narrow handler only when the current driver is "x11", put in a detail helper named dropStaleWakeupErrors in a separate header. It should swallow this stale-wakeup BadWindow and leave other errors to the previous handler, though I still need to check how it chains. I prefer this to trying to keep SDL from sending to dying windows, because that send happens inside SDL and I can't control when it fires.

The test needs the real Xlib call path, so it opens its own Display. It creates and destroys a simple window, sends a ClientMessage to it, and syncs so the BadWindow error arrives while an SdlUi with a shown dialog is alive. Then it closes the dialog and checks that the input log is still empty. Xlib's None and Bool macros clash with project headers, so Xlib has to be included last. Separately, the end-to-end xvfb run gets -noreset, probably so the server is not reset between client connections.